When no update service is set up, the silent update check at startup still sends a request, to a placeholder address. Only a check the user asks for skips it and explains why. With no service, no check should contact any address; the startup check should stay quiet.

Today startCheck sets m_noService only when the check is not silent, a m_serviceConfigured callback exists, and that callback returns false. It returns early only in that case. A silent check with no service configured therefore falls through to the m_running handling and on to the real request, which goes to whatever placeholder address stands in for the service. The cause is that one flag does two jobs: "tell the user" and "do not ask".

I want to split those jobs. The early return will depend only on whether a service is configured. m_noService is then set to !silent, so only the user's request leads to the explanation. In every other case m_noService is reset to false, so a stale value from an earlier call cannot linger. If the callback is unset, the service still counts as configured, as before. The early return still comes before the m_running check, so a running check is left alone. I still need to check where m_noService is read, probably when the dialog is shown.

The test should run both modes against a CheckUpdateDlg whose serviceConfigured returns false. It should pin down four things. The server gets no new request. The user's check ends rejected with a QMessageBox showing MsgNoUpdateService. The silent check shows nothing. The dialog never becomes visible.